When the plug-in reads its settings file, it quietly passes over anything it cannot use: a state item of the wrong size, an effect code it does not know, an effect record of the wrong size or one that fails to read. The user is never told. Worse, the next store overwrites those items, even when the user only cancelled the dialog. A Gaussian record holding a mode the effect does not have is also taken as if it were sound. The user should be told, by name, which stored settings could not be used, and those items should stay as they are until the user confirms new settings.

Today `CMultiEffectSet::ReadSettings` returns nothing. For the state item it folds three conditions into one `found` flag: the item is present, it is `nxrec::kStateBytes` long, and it reads. So a missing state and a damaged state look the same afterwards. `ReadEffectState` then decides whether to call `SelectProcess`. For each effect record the loop uses `continue` when the item is missing, when its size differs from `layout.bytes`, or when the read fails, and only a successful `ExchangeRecord` triggers the `kRefreshAll` refresh. None of these outcomes reach the caller, so the plug-in has nothing to report. `CloseDialog` also stores whenever `remember` is set, which replaces the damaged items.

I will make `ReadSettings` return a small `SUnused` value. It carries a flag for a state item that is present but unusable, a flag for an effect code that has no record (checked with `RecordOfEffect` after a successful `ReadEffectState`), and a bitmask over the effect indices for records that exist but are not taken. Splitting "present" from "found" is what keeps a missing item out of the report. Missing is normal for a fresh file; only a present but unusable item counts. For records, the first `Info` failure still just skips, and every later failure sets the bit. That includes `ExchangeRecord` returning 0, so whatever that function already rejects is counted as well.

The Gaussian mode needs its own check. The other fields are clamped to their ranges, but this mode has no sensible value to clamp to, so a mode outside `CGaussianProcess::kBlur`..`kDiamond` marks the record as damaged and the process keeps its own values. I am putting this check in the read path rather than in `ExchangeRecord`, because `ExchangeRecord` probably serves writes too.

The plug-in side has to keep the returned value, clear it before each `ReadPrefs`, and name the items in a notice. It should show that notice only when the file itself opened; otherwise the file notice applies instead. `CloseDialog` should store when the user confirms, and store on `remember` only when nothing was unused. `ReadInto` in the test support should also pass the value back. The test cases that used to assert "edge" or "not read" for the 15-byte state, the unknown effect, and the 16- and 24-byte twirl records move to a dedicated test. That test should check each flag and bit, check that an unknown Gaussian mode is rejected, check that the processes keep their own values, and check that the file is untouched after a cancelled dialog.